The printed and previewed pages are slow to write, and the PDF documents are larger than they need to be. The renderer draws each piece of text as its own cairo text operation, and a claim page holds many short texts, so every page carries many small operations. Text should be drawn so that each page costs about one drawing operation, not one per text. The pages must look the same as before: the same glyphs, positions and fonts, and the same searchable UTF-8 in the PDF. A drawing failure must still be reported as a printer error.

Today DrawText moves to the text's point (x and y times kPointsPerInch, plus the font's ascent) and calls ShowText. ShowText builds glyphs, clusters and UTF-8 for that one text from the glyph table in reused buffers. It then calls cairo_show_text_glyphs when the surface keeps text, and cairo_show_glyphs otherwise. On a bad status it checks the surface, reattaches a fresh context with Attach(surface_, scale_), because a cairo context keeps its error for good, and raises "Printer error: ...". The scale_ member exists only for that reattach. The cost comes from the sheer number of show calls: each becomes its own operation in the output, and document size and writing time follow that count.

My plan is to split placing from showing. DrawText will only append the text's glyphs, clusters and bytes to buffers that belong to the page. It takes the position in user-space points directly instead of going through cairo's current point, which gives the same coordinates. A protected ShowPendingText then draws everything placed so far, in placement order, as one call. PdfRenderer::EndPage calls it before cairo_show_page, and PreviewRenderer::EndPage calls it before Detach. I considered only caching more per text while keeping one show per text, but that leaves the operation count alone, and the count is the cost.

The main edge case is a font change in the middle of a page. The glyph indices come from draw_glyphs_ for the context's current scaled font, and one show call uses one font. So SetFont has to flush the pending text before it selects the new font, so that each text is drawn in the font it was placed in. A page with several font switches becomes a few operations rather than one, which is still far fewer than before. Attach and Detach must drop anything pending so that no text leaks from one page or surface into the next. The buffers keep their capacity across pages, so a page allocates only when it holds more text than any earlier one.

Errors change shape. A failure now surfaces at a font change or at page end rather than at the DrawText that caused it. Reattaching and carrying on would lose the whole batch, so ShowPendingText treats a bad status as the end of the document. It skips drawing when the context is already in error, still clears the buffers, checks the surface, and calls Fail("drawing on", st). With no reattach left, scale_ goes away. DrawText keeps its checks for a selected font and a begun page.

Other things still need a look. Any other subclass that ends pages must call ShowPendingText first, or its text silently vanishes. Drawing order may also matter if the form ink or other marks are painted on a page after text: the text now lands later than before, so I need to check that nothing overlaps in a way that changes the result.

Tests should pin down several things. A page with many texts comes out the same as before, both in the rendered preview image and in the PDF's extractable text, and the PDF is smaller. Texts in two fonts on one page each render in their own font. Text placed just before EndPage appears. A second page starts with no leftover text. A forced drawing failure ends the document with a printer error rather than continuing.